Each command's help text ends with its own hand-typed "Exit codes" table. The numbers and their layout are repeated in every tool's help, with nothing tying them to the values the programs actually return. For pelmora-check, the help should list the same exit meanings as today: every submission passes, some fails, invalid exercise, bad usage, unreadable file, report not written. The numbers should come from one shared definition so they can't drift from what the process really exits with.

Right now the check options file keeps Tail as a plain C string. It holds the note about numbers and a literal block listing 0, 1, 2, 64, 66 and 74 with their meanings. checkHelp turns it into a QString with fromLatin1 and passes it to pelmora::usage::help. The run and GUI help texts carry similar literal tables, and the run tool uses 1 and 2 for different meanings than check does. That overlap is why the codes should be named constants rather than bare numbers. I'll include the shared exit_codes header and replace the constant with a tail() function. It keeps the numbers sentence as a QStringLiteral and appends pelmora::usage::exitCodes built from pairs like {CheckSomeFail, "some submission fails"}. The run options and command-line help get the same treatment so every tool formats its table in one place.

A function is needed rather than a constant because the table is built at call time. Two things need a look: whether the shared formatter keeps the old "Exit codes:" heading and column alignment, and whether the named values in exit_codes.h are really 0, 1, 2, 64, 66 and 74. A test should compare checkHelp's output against the expected table. It should also assert that the value the check tool returns for a failing submission matches CheckSomeFail, so the help and the behaviour stay tied.